Drawing text labels on the canvas is slow. When a path holds many labelled entities, every glyph is clipped against the image bounds and written one pixel at a time. This happens even when the glyph sits well inside the image, which is nearly always. Label drawing should get cheaper so that redrawing large toolpaths keeps pace. The pixels written, the clipping at the image edges and the advance between characters must stay exactly as they are.

For each character, copy_glyphs fetches the rendered glyph for its sub-pixel phase and works out its left edge from at64. It then walks every run: it computes the row, skips the run if the row is outside 0..h, narrows x1..x2 to the image, and stores value in a per-pixel loop. Only after all that does it add the advance. All of this bounds work is repeated per run, even though a glyph is normally either wholly visible or not.

My plan is to record each glyph's extent (top, bottom, left, right, with bottom and right exclusive) once, when it is rendered, as the minimum and maximum over its runs. In copy_glyphs I test the whole glyph against w and h once. If it lies fully inside, I fill each run with std::fill from a row origin and skip all per-run checks. Otherwise the existing clipped loop runs unchanged. Because the fast case continues early, the at64 advance has to move to just after the left edge is computed, or characters would stop advancing. I am not keeping a per-run fast path, because testing the bounding box once per glyph is cheaper.

A glyph with no runs, such as a space, keeps a zero extent. That may send it down the clipped loop, where it does nothing, so it is harmless. The comparisons must use <= against w and h, since the edges are exclusive. A test should compare the output against the clipped path for glyphs fully inside, touching each edge exactly, and partly off every side, and should check the advances stay correct.